The end-to-end test that kills the simulator mid-transfer is flaky on slow or busy machines. It waits a fixed two seconds before killing the simulator, so a slow start can mean the kill lands before any programming has begun. The test should reliably kill the simulator after the transfer is actually under way, however long startup takes.

SimulatorKilledMidTransferEndsCleanly starts quillon-cli with "program --json" against our own simulator. From the callback it sleeps 2s, then calls StopSim and expects exit code 4. The two seconds is a guess. When the machine is loaded, startup can take longer than that, and the simulator dies before the first block goes through. Then the scenario under test is not the one intended, and the exit code may differ. The real condition to wait for is observable: the CLI's standard output goes to out.txt in dir_, and with --json it reports progress. Seeing "\"phase\":\"program\"" there means programming has started.

I plan a small fixture helper that polls ReadFile(dir_ / "out.txt") every 10ms until the text appears, with a deadline (30s by default). It returns false on timeout so the callback can EXPECT_TRUE on it and still stop the simulator, rather than hang. Polling is the simplest fit because the output already lands in a file. A longer fixed sleep would only trade flakiness for slowness. The remaining expectations on exit code and output stay unchanged.